Once a print job of ours goes to CUPS, the app only warns when the job fails or gets stuck. Nothing keeps track of the jobs that were sent. A menu should list the last jobs, newest first, each with its current state: printing, printed, held, stopped, cancelled or failed. That state should stay current as CUPS reports news. When CUPS kept a job's document, the user should be able to print it again on the same printer, or save the exact bytes. Without this, a failed job means re-exporting from scratch.

Right now `follow` does nothing on the UI side. It only posts the job to the worker, where `CupsJobFollow` watches it. `lookAtJobs` hands back only the `told` troubles. If that list is empty, it returns without touching the UI thread. On the follow side, a completed job is dropped silently, and a job that ends badly or stays stuck too long is told once and then let go. So the app forgets each job as soon as it prints or is reported. There is nothing to build a list from, and no job id left to act on.

The root cause is that the follower reports only trouble, not state. I'll have `CupsJobFollow::look` also return a `seen` entry for every followed job. Each entry maps the IPP job state to a `RecentJob::State`, and it also reads `job-preserved` so we know whether CUPS still holds the document. Completed jobs now produce a Printed entry instead of vanishing. Cancelled and aborted jobs still end the follow. A stuck job gets a `told` flag and is followed until it ends, instead of being released. That way the menu can still show it finishing or failing, and the warning is still said only once.

In this file, `follow` records the job in a `RecentJobs` member as Printing before posting to the worker. `lookAtJobs` must now cross to the UI thread when either list is non-empty. There it updates `recent_` from `seen` before handling `told`. Keeping `recent_` on the UI thread matches how `told` is already delivered through `QMetaObject::invokeMethod`, so no locking is needed.

For printing again, resubmitting a copy of the document would create a new job and would need our own copy. CUPS already offers Restart-Job on a preserved job, so `printAgain` sends that with the job URI and `cupsUser()`. It treats a status above `IPP_STATUS_OK_EVENTS_COMPLETE` as a refusal and logs `lastError()`. On success it calls `follow` again so the job is watched anew. I copy the `RecentJob` before the worker call. `follow` adds to `recent_`, which could invalidate the pointer returned by `find`, so I shouldn't hold that pointer across the call. An unknown id returns false without asking CUPS. A worker that gives no answer is logged as "it does not answer".

For saving, CUPS-Get-Document for document number 1 writes the bytes to a file descriptor. A `std::tmpfile` takes them without leaving anything named on disk. I rewind it, read it in chunks and close it every time. A read error yields nothing rather than a truncated document. This ask passes `std::nullopt` instead of `kAnswerBudget`. A large document can take a while, so a short budget would probably cut it off; that choice still needs a check against how `CupsWorker::ask` handles no budget. I need `<cstdio>` for this. The header also has to expose `recentJobs()`, `printAgain` and `documentOf`, with `recent_` declared before `worker_`.

The existing told-once test should extend to cover this. After the failed, stuck and printed jobs, the list should have three entries, newest first: Printed, then Stopped, then Failed. The failed one should have its document kept, and `documentOf` should return exactly the PDF bytes. `printAgain` should succeed and put the job back at the top as Printing. After more looks it should show Failed again, and a third notice should confirm it was told again after the restart.